When a run fails, the upgrade window (and the main window too) gives no visible reason. Explanations only land in the status bar's detail panel, and the window never shows that panel. Only the loader window has a place for such text. The upgrade and main windows should show, above their status bar, why a run failed. The text should be readable and copyable, and this should work in both the Qt and Win32 front ends.

Today the Qt TForm5 builds UpgradeWindowView from the panel, two buttons, two progress bars and the status bar, and nothing else. A failed run therefore has no place on screen in this window to say why. The loader window has its own reason area, and that area is now being generalized into an explanation slot on the views. I'll extend UpgradeWindowView with an explainer as the last member, and fill it from a shared base-window helper, explainAbove, given the status bar's widget. That helper places the text above the status bar, so the layout gets no per-form area. Per its declaration it is callable from the run's thread. The Qt declaration also says the window grows to fit the text.

The other builders of the view have to change too. The Win32 TForm5 passes the status bar hwnd plus its layout rect. The main windows use the same helper. The headless and reporting front ends pass an empty explainer. A test should pin down three things: the explanation appears with the failure text, empty text hides it again, and headless views accept an empty explainer without crashing.